The Land landscape effect (effect 7) has no working runtime. Its memory is never allocated, set up or freed alongside the other effects, so the timeline's landscape steps and its message handling cannot run. It should take part in the app's memory lifecycle like Lenz or Light.

Today InitAppMemory allocates each effect in turn and returns 0 as soon as one allocation fails. It then initialises them in a fixed order, and QuitAppMemory frees them in the same order. Land is not part of any of this. The timeline now drives LandSpeed, ss, a, FOV and xView0/yView0 in steps 19 and 20. The window also routes slot 7 to HandleLandMessage. Both need Land's buffers to exist and be initialised before any frame runs, so I am wiring AllocateLandMemory, InitializeLand and FreeLandMemory into the three existing sequences. I am placing each call right after Lenz. That keeps the file's consistent ordering, and a Land allocation failure takes the same early-return path as the other effects.

An edge case: InitializeLand probably loads palette pictures from the data folder. The new test calls it with a nonexistent folder and expects black palettes rather than leftover memory. So initialisation must not fail the app when those files are missing. It is worth checking whether a partial allocation failure leaks the blocks already allocated. I am leaving that as it stands. Tests should pin down the allocate, initialise and free round trip and the fog-level blending.